When the program starts without a usable display, for example over SSH or without DISPLAY/WAYLAND_DISPLAY set, Qt aborts with its own cryptic platform-plugin error and a crash-like exit. Instead it should print a clear message saying what display is missing and exit with status 1.

Today main parses the command line, and in the Run case it goes straight on to construct MurmeliApplication with argc and argv. If no display platform can be opened, Qt aborts the process inside that constructor. Our code never gets a chance to explain, and the exit looks like a crash. Checking the environment ourselves before constructing the application would duplicate Qt's platform selection and could disagree with it, for instance when -platform is passed. So I wrap the construction instead. A guard object is built from the display setting read out of argc and argv, which should cover -platform and the environment. It stays armed while MurmeliApplication is constructed and is released right afterwards.

While armed, the guard probably catches the abort path, prints which display is missing and exits 1. Once released, later aborts behave normally again. The reading of the display setting and the guard itself live in a new header that still needs writing. A test should pin down that with no display variables set, the program prints the message and exits 1 rather than aborting.